Well names stored in the project's Windows-1252 encoding come out wrong in the site lambda source text when they contain characters such as an en dash. Latin-1 letters already show correctly. Every such name should appear in UTF-8 exactly as the user typed it, so labels and reports read correctly.

The existing test passes a well named "B\xE4" and expects "B\xC3\xA4" in the output of SiteLambdaSourceText. So names are re-encoded before they go into the UTF-8 text, and a plain Latin-1 byte for Latin-1 byte mapping is enough for that case. The mapping probably fails for bytes 0x80 to 0x9F. Windows-1252 puts printable characters there, such as the en dash at 0x96 and the euro sign at 0x80. A Latin-1 reading turns them into C1 control characters, which is what the time window test guards against when it checks that the report does not contain "Tetra\u0096". The name conversion used by SiteLambdaSourceText has to decode that range as Windows-1252.

I'm changing this test by replacing MW2 with "MW\x96North". The expected text then contains the UTF-8 en dash, "MW\xE2\x80\x93North". I keep "B\xE4" so the Latin-1 case is still checked. The order of the wells in the expected text stays the same, and it follows the third value of each point (0, 10, 30), not the alphabet. This pins down that only the encoding changes, not the order or the formatting of the rest of the text.